Cancelling a tool run has to stop everything the tool started, including descendants that left its process group or were orphaned. It must not disturb processes the host application already had before the tool began. A running child of the host must not be signalled or reaped. A child that has already ended must keep its exit status, so the host can still collect it. Today nothing pins this down. A cancel that cleans up too broadly could kill or silently reap the host's own work.

The runner already has a test showing that a cancel stops descendants that left the group or were orphaned. The runner probably becomes their parent and then collects them. That cleanup is where the risk sits. If it signals every child of the process, or reaps with a wildcard wait, it also hits children the host made for its own reasons. The worst case is an ended child of the host that is still waiting to be collected: a wildcard reap would take its exit status first, and the host would never see it. I still need to look at how the runner picks what to signal and what to wait for. If it does not limit itself to the tool's tree, it has to change.

I want a test that sets up both hazards before the run. The first is a forked child that just pauses. The second is a forked child that exits with 7 and is left uncollected; I wait until it has ended before going on. Then I run a shell that starts a background `sleep` through `sh -c`, which orphans it, touches a ready file, and sleeps. A separate thread sets the cancel flag once the file exists, and the run should return 128 + SIGTERM.

After the run, the test checks three things. The paused child must still be alive, and a non-blocking `waitpid` on it must return 0. When I kill it myself with SIGKILL, I must be the one who reaps it, and it must show that signal. Waiting on the ended child must return that child with a normal exit status of 7, which proves the runner did not take its status.